The scope that lets the frames definition number decoded nodes can only be opened with a live counter. Code that wants to decode with numbering switched off, or only sometimes on, cannot use the same guard. The scope should also accept "no counter".

Right now TSerialScope binds a std::int64_t reference and stores its address in Definition.Serials. Its destructor puts Serials back to nullptr. Because it takes a reference, a caller can never express "no numbering" through the scope. Such a caller would have to set or clear Definition.Serials by hand, and that skips the reset the destructor guarantees. Definition.Serials is already a pointer, and null already means "not numbering" once the scope ends. So the simplest fit is to take a std::int64_t* and assign it directly. I prefer that to adding a second constructor or an optional wrapper.

DecodePass then passes &NextSerial. Its behaviour stays the same: NextSerial is seeded from SerialBase only on the first pass, and numbering continues across later passes. Any other places that build a TSerialScope need the same switch to an address. I still need to check whether the decoding code tests Serials for null before using it, instead of assuming it is set whenever a scope is live. A test should pin down three things. Serial numbers from DecodePass across several passes stay as they are. A scope opened with nullptr decodes without numbering anything. Serials is null again after either kind of scope ends.